Grid columns drawn through the custom cell painter keep whatever width they were given, so a header or cell text longer than its column gets clipped, and in some languages users lose part of a label or value. After a paint, a column should widen to fit the widest text it cut, pushing later columns right. Columns whose texts already fit must keep their width.

Today Graph_draw_text_rect measures the text, aligns it inside the rectangle and clips it to that rectangle, so anything wider than the cell is cut. Nobody learns that this happened. The grid's header (Grid_cell_header) and item delegate (Grid_cell_delegate) call a GridCellPaint callback with a Canvas, but they have no way to tell that the callback drew a text too wide for its cell. So I record the overflow on the Canvas: a text_overflow member holding the largest amount by which width exceeds r.width() across all draws, starting at 0. The header and delegate can read it after each cell paint and, probably after the paint finishes rather than during it, widen that column by the overflow. The section resize then moves the columns to its right.

Measuring in the painter is better than measuring item text in the model. The callback decides what it draws, as with the "Header" label in row 0, and it can shrink the rectangle for its own margin. Widening by the overflow covers that margin too. Column widths must only grow, so a cell that fits never shrinks its column. The test sets three 40-pixel columns, renders once, processes events, and checks three things: the middle column equals the text width plus the 4-pixel margin, the other two stay at 40, and column 2 starts right where column 1 ends.